Sounds always play on whatever OpenAL device Initialise picked, and the student cannot choose a different audio output, or see which one is in use. Samples should play on the output the student chose, the setting should be kept across starts, and capture devices should be listable too.

The audio layer header declares a Backend with a Name, sound creation and channels, plus OutputDevices() to list outputs. Nothing lets the caller move playback to a named device or ask which one is in use, and capture devices cannot be listed. I want the interface to gain a per-backend DeviceName (empty by default, so the silent and test backends need no change), a CaptureDevices listing, a SwitchOutputDevice that returns false and keeps the current device when the named one will not open, and OutputDeviceName. Switching to the device already in use must return true without reopening, because reopening would cut playback and restart a wave-file writer's file.

Sounds and channels made earlier keep their old device alive, so the OpenAL code has to make their context current when it releases them. Callers reload samples after a switch, and start-up switches before LoadResources. Tests should cover: a failed open keeps the old device, and switching to the same name returns true without reopening.